The source files are formatted inconsistently. Some short functions sit on one line and others do not. Some `switch` cases put the label, the call and the `break` on a single line. Several lines run far wider than the rest of the code. Trailing comments in `putSampleHeader` are aligned by hand and no longer line up with the longest one.

I want every source file formatted in one consistent, tool-enforced style, so that future edits produce clean, reviewable changes and nobody has to hand-format. The built output must not change at all.

This file builds the module data. `samples()` synthesises the bass and lead cycles and the drum one-shots. `arrange()` places notes into a four-channel `Grid`. `putSampleHeader` writes each sample header. The code itself is fine. The layout is the problem:
- `to8`, `periodFor` and `volumeOf` are one-line functions.
- `oneShot` keeps its template header on the same line as its signature, and its loop body trails the `for`.
- The bass, lead and kick cases in `arrange()` each cram a `place` call and a `break` onto one line, and the `Voice::Hat` placement overflows.
- The drum lambdas in `samples()` are hand-indented in a way no formatter would produce.

The same habits appear elsewhere in the project. Examples include `frequency` and `startFrame` in the synth, `fontPath` and `Font::ascent` in the font code, `to16`, `channel` and the `bytesPerPixel` switch in the PNG writer, and a long `zipWriteInFileInZip` call in the zip code. These are not isolated slips. Nothing enforces a style, so each file drifted in its own direction.

I could hand-tidy only the worst lines in this file, but that would leave the other files inconsistent and the drift would return. Instead I want one formatter configuration applied mechanically across every source file. Its rules would be:
- wrap at a fixed column;
- never keep short function bodies on the signature line;
- never keep a case label and its statements on one line;
- put a template header on its own line;
- re-align runs of trailing comments.

A mechanical pass is easy to review because it can be regenerated and checked. It also lets later changes be formatted the same way.

A few spots need a careful look after the pass.
- **Trailing comments.** The "starts silent" comment in `oneShot` has to stay attached to the loop statement after the body moves to its own line. The note that four channels leave no room for the chords has to stay on the `break` of `Voice::Pad`.
- **`putSampleHeader`.** The finetune, volume and loop-start comments should now align with the loop-length comment, whose text ("1 word means none") must not change.
- **Drum lambdas.** Inside `samples()`, the kick and snare lambdas keep multi-line bodies. The two hat lambdas collapse to single-line bodies as the last argument of `oneShot`. That is fine as long as the expressions are untouched.
- **`Voice::Snare` block.** It already spans several lines, and I expect only its surroundings to move.

Every token must survive the pass. This covers the seeds such as `0x30dull`, the `& ~size_t(1)` rounding, the `kPeriods` indices, and the `0.8f` and `0.7f` velocity scales. The loop starting at index 2 so that each one-shot begins silent must stay as well. Nothing about behaviour should move.

Beyond this file, the same configuration has to be applied to the synth, the zip packing, the font loading and the PNG quantiser in the same pass. If any file is skipped, it will reformat the first time someone touches it and muddy that later change. The build and any checks should probably also learn to run the formatter, though the exact hook is still to be decided.

The property worth pinning down is that output is byte-identical before and after:
- the module bytes built from `samples()` and `arrange()`;
- the rendered song from `renderSong()`;
- the quantised and packed PNGs;
- the contents of the zip.

A test that hashes these artefacts, or compares them against stored copies, would catch any accidental edit hidden inside a whitespace change. A formatter check in CI would then keep the style from drifting again.